The error-code macros for the data-type layer are spelled with an `E_AD` prefix (for example `E_AD2005_BAD_DTLEN` and `E_AD9999_INTERNAL`). Everything else in this layer is named for ADF: the control block is `AdfControlBlock`, for instance. Callers and tests that match on these codes should be able to write them under a consistent `E_ADF` prefix, keeping the same numbers and meanings. This matters because the codes appear wherever a status is checked. A prefix that doesn't match the rest of the interface makes them harder to find and easy to mistype. No behaviour should change.

Today the header defines a block of error-code macros with the `E_AD` prefix. They run from `E_AD0117_IS_MINIMUM` at 0x20117 to `E_AD9999_INTERNAL` at 0x29999. `adc_1lenchk_bsk` reports its failures through `c.fail(...)` with these names, and the tests compare `cb_.err_block.err_code` against them. In the length tests every failing row of the `Case` tables names one of the codes in its fifth field. These rows include the string types, the session that doubles the limit under `session_flags = 0x2000`, numbers, bits and fixed types. The loop over types with no rules expects `E_AD9999_INTERNAL`.

The problem is the name, not the behaviour. The prefix doesn't match the ADF naming of the rest of the interface, so I want every code renamed to `E_ADF` followed by the same four-character suffix and descriptive tail. For example, `E_AD2005_BAD_DTLEN` becomes `E_ADF2005_BAD_DTLEN`, and `E_AD200B_BAD_PREC` becomes `E_ADF200B_BAD_PREC`. The numeric values stay exactly as they are, and so do the comments beside them.

I considered keeping the old names as aliases next to the new ones. I decided against it. Two spellings of every code would linger indefinitely, and new code would go on picking whichever one it found first. A clean rename means any use I miss fails to compile. That is the most reliable way to find every straggler across the implementation and the several test files. Macro names carry no runtime weight, so renaming them changes no behaviour.

The rename has to land together in several places. The header's definitions change first. The implementation's `c.fail` calls change next, including the `len == 0 ? ... : ...` choice between the zero-declared-length code and the bad-user-length code, which may need rewrapping once the names get longer. Then come the dispatch tests, which check the compare, minmax, hash and histogram codes, and this length test file. Other sources that include the header probably use some of these codes too, such as `E_AD9998_SEAM` or the minmax answers. A project-wide search for the old prefix is still needed, and the build will catch any I overlook.

In this test file the edits are mechanical. Every `E_AD` reference becomes its `E_ADF` counterpart, and nothing else moves. The lengths, precisions, session flags, expected outputs and comments all stay the same. That includes the `INT32_MAX - 1` longtext overflow row and the row where byte varying keeps the plain limit. I need to keep each suffix exact, because `2005`, `2006`, `2007` and `2008` sit close together and so do `200B` and `200C`. Swapping one would quietly change what a case asserts, even though it would still compile.

I'm adding no new test, since the existing tables already pin the behaviour. What they should keep demonstrating is that every failing case reports the same numeric code as before, now under the new name. Since the header keeps the values unchanged, passing tests show the rename preserved meaning. If I want extra assurance, a few compile-time checks could tie some of the new names to their literal values, for example the bad-length code to 0x22005. That would guard against a value drifting during the edit.